The thumbnails mode of the imaging benchmark works through every file one after another on a single thread. The grid does not work that way: it makes thumbnails from two queues at once. The numbers the benchmark prints therefore do not show what the grid can actually sustain, and they give no way to see how thumbnailing scales as more workers run side by side. Users should be able to pass `--threads N` to thumbnails to spread the files over N workers. The summary line should report the thread count used.

Separately, the "made" count should include only thumbnails whose JPEG was actually written when `--save` is used.

Today `thumbnails()` takes the file list, the box and an optional save folder, and loops over the files in order. For each file it calls `vantrel::Image::thumbnail`. It then either encodes the result as JPEG at quality 0.75 into the save folder, or converts it with `toQImage()`. Finally it counts the file as made. The return value of `encodeImage` is ignored, so a file that fails to write still counts as made. That count is what decides the exit status, and it is what appears beside files/s, so the number is misleading when saving.

The main gap is concurrency. One thread cannot show how the decoder and encoder behave when several thumbnails are in flight. Contention inside libvips, memory pressure and disk writes all interact, and the grid runs two queues. I want a thread count as a command-line option. It should default to 1 so existing runs behave as before.

For dividing the work, I could split the list into fixed chunks per thread. Thumbnail cost varies a lot by file, though: a RAW preview, a large TIFF and a small PNG take very different times. Fixed chunks would leave threads idle at the end. Instead, every worker pulls the next index from a shared `std::atomic<int>` until it reaches `files.size()`, and `made` becomes atomic as well. The calling thread runs the same lambda itself and spawns only `threads - 1` extra `std::thread`s, then joins them. With one thread this reduces to the old sequential loop with no thread started at all. Reading `files` from several threads is fine because it is only read. Each worker keeps its own `EncodeOptions` and `Image`.

On edge cases: the value passed to `--threads` goes through `toInt()`, which returns 0 for garbage. I clamp it with `std::max(1, …)` so zero or negative counts still run once. I should check that `<algorithm>` is reachable for `std::max`; it probably arrives through the Qt headers, but that needs a look. The option's argument is consumed with `++i`, so a value like "4" never reaches the `WxH` branch. Two inputs sharing a `completeBaseName` would now write the same output path concurrently. The encoder appears to write atomically, judging by its failure test that keeps the old file, but with threads the last writer wins. I also need to confirm that `Image::thumbnail` and its RAW path are safe to call from several threads at once. The RAW preview now holds its blob in a `unique_ptr` until `finish()` copies it into memory, which helps here.

Alongside this, the encode call should skip `++made` when `.ok` is false. The usage text and header comment need to mention the new option, noting that the grid uses two queues. The summary printf should gain the thread count and call `made.load()`. While I am here I will move `QCoreApplication` into alphabetical include order, add `<atomic>`, `<thread>` and `<vector>`, and reflow the long printf calls the way the rest of the code is now wrapped.

This is a benchmark, not a tested unit, so checking is manual. Running a folder with `--threads 1` should report the same made count as before. Running with N greater than 1 should report the same count again, just in less time. With `--save` pointed at a read-only folder, made should drop to zero and the exit status should be 1.